The shared message fake answers Yes whenever a test has not scripted an answer, so a confirmation can happen without a test noticing. It should instead fail the test with the question's text, and every test that really expects a question should script its answer.

Today CFakeMessages hands out Yes once its script runs out. The three file-format tests that load a version 2.0 file go through a question, probably a confirmation to convert the old format, and they pass only because of that default. Once an unscripted question calls ReportFakeFailure with its text and gets answered No, these loads would fail the test, and the conversion would probably be refused. Changing the fake back, or making one default answer for every test, would hide questions nobody meant to ask. So each test that expects the prompt states its answer with m_answers = {EAnswer::Yes}.

In Version20ImportConverts and Version20WithoutStartingBalanceRecord the load must still return Ok. In HugeCountsInAShortFileFail the import should still reach the count check and report ELoadError::Damaged, not stop at a refused prompt. Each test scripts exactly one Yes, which suggests one question per load. Other tests that raise a question without a script now fail with its text, so they still need a pass.